A paired device sending its largest batch, a session of a hundred thousand files, should not take more than one host's share of the receiver's memory budget when eleven hosts share it. That share must cover both the peak while the request body is decoded and what the session keeps of the records afterwards. Today nothing checks this, so a large send could quietly crowd out other hosts.

The decoding tests already show that the charge falls while the pieces of the body are read, and that the peak stays near the larger of the body and its records. None of them ties that peak to a real budget. Nor do they cover what the session holds once it owns the decoded files. I want one test built from sessionBody(100'000, 100'000) and fed in 256 KiB pieces through readSessionRequest. It records the largest amount the accounting callback is asked for and compares it with quaylet::receiverMemoryBytes / 11. Then it moves request.files into a quaylet::detail::Session and checks that heldBytes() stays at or under half that share.

For that, the test file needs the transfer server header, and Session probably has to be constructible from a file list and report heldBytes(). That still needs a look. If either bound fails, the fix probably belongs in how records are stored or how the budget is sized, not in the test. The test should first assert that all 100,000 files were decoded, so a short read cannot pass the memory checks. Its failure message should give the body size.